Scheduling goes wrong on the nights summer time starts or ends. A card rated at 02:55 on the night summer time ends, with a ten-minute interval, is given a due time of 02:05, before the moment it was rated. On the night the clock skips from 02:00 to 03:00, a due time that should read 02:05 or 02:30 is shifted by an hour. Due stamps are clock readings in the "yyyy-MM-dd HH:mm" form, so the interval should simply move the wall-clock reading: ten minutes from 02:55 is 03:05, and one day from 02:55 is 02:55 on the next day, in every local time zone.

NextDueDate takes platform::Clock::Now() as a local-time QDateTime and applies the interval to it directly. A negative interval becomes addSecs of the minutes times 60, and anything else becomes addDays. On a local-time QDateTime, addSecs counts elapsed real seconds. At the first 02:55 of 27 October 2024 in Berlin (00:55 UTC), ten real minutes later is 01:05 UTC, which is the second 02:05 local. The formatted stamp is then earlier than the rating. In March, ten real minutes after 01:55 lands at 03:05. Also, adding a day to 02:30 on 30 March gives a local time that does not exist on the 31st, and Qt moves it off 02:30.

The stamp is a wall-clock reading with no zone attached, so I want the arithmetic to work on the reading itself. I build a QDateTime from now.date() and now.time() but tag it Qt::UTC. Then I add the interval and format it. UTC has no transitions, so addSecs and addDays behave as plain calendar arithmetic. A nonexistent local time such as 02:05 on 31 March is still produced as text. One alternative is to keep local time and correct the result afterwards, but that means special-casing both gaps and overlaps. Converting to UTC with toUTC would not help either, because the formatted output would then be in UTC rather than the local reading. I will add a short comment at the call site and extend the header comment for NextDueDate with the 02:55 to 03:05 example.

The test has to run in a zone that has these transitions, whatever the machine's zone is. I will add a small RAII helper that sets TZ to Europe/Berlin, calls tzset, and restores or unsets TZ afterwards. I should check that Qt actually picks up the TZ change inside a running process. I also need to build the first instant from UTC, because the ambiguous 02:55 cannot be named by a local time alone.

The test should pin four cases through testsupport::FixedClock. From the first 02:55 on 27 October, ten minutes gives 03:05 and one day gives 2024-10-28 02:55. From 01:55 on 31 March, ten minutes gives 02:05. From 02:30 on 30 March, one day gives 2024-03-31 02:30. Code that later parses these stamps, such as dueInText, probably deserves a look for the same interpretation.